When several new devices answer a search with the same factory address, the connection test still connects to that address. Whichever device answers ARP first takes the connection, so its results get filed under another device's serial. A device whose address is shared should not be tested, and its record and the log should say why.

Today TestDeviceRecord skips a device only when it lies outside the local networks with no route to it. After that it opens a DeviceFtpSession to access.address. With several units on the factory address, that session reaches an arbitrary one of them. The answers then land in the record being tested, so the results end up mixed across serials. The search now counts how many other records share a contact address in addressSharedWith. The right place to stop is here, just after the outside check and before any session opens. I set testSkippedShared from addressSharedWith > 0, write a note to the session log naming the count and the address, and return as the outside case does.

connectionTested stays false, as the record's comment requires. The report text reads testSkippedShared to prefix "not tested:". Setting the flag unconditionally, not only when true, probably clears a stale value on a re-test. If a check is wanted, it should show that a shared record sends nothing and comes back with testSkippedShared set and connectionTested false.